Some panels are shown inside another one, such as a list beside a hub. Today there is no way to say that a panel belongs to another. So when the hub is closed, the inner panels stay open as orphans, and every caller has to track and close them by hand. A panel shown inside another should close with it, children before the parent, and unrelated windows should stay open.

Right now open_panel builds a Panel from its handle, definition, proc, data and command, and nothing records which panel it sits in. xw_close_panel looks up the handle, takes the unique_ptr out of the registry and tears down only that one panel. I'll give Panel a parent handle, with 0 meaning none, and set it when the panel opens. open_panel gets a defaulted parent argument, so xw_show_panel and xw_open_window keep working unchanged. A separate entry point takes the parent handle and otherwise mirrors xw_show_panel. That beats making every caller close its children itself, and it beats keeping a child list on the parent, which would go stale as children close on their own.

In xw_close_panel I first return if the handle isn't there. Then I gather the handles whose parent matches into a vector before recursing. Closing a child erases it from r.panels, so I can't recurse while iterating the map. Recursion also handles grandchildren. Once the children are closed I look the handle up again instead of reusing the old iterator, because the children's close paths may have changed the map, and I check end() a second time. The header comment on xw_close_panel needs updating too. The test should show a hub and a child, check the child's parent(), and open an unrelated window. After closing the hub, the child should be gone, the other window should still exist, and the front end should see the child's close before the hub's.